The modulation widgets keep their own copy of the matrix numbering. The "assign to" menu names each destination by a bare integer (4 for OSC 1 DCW, 1 for filter cutoff, 28 for feedback and so on). The source colour table and the slot loops are sized by widget-local counts. None of this is tied to the engine's source and destination enums. If the engine numbering changes, the menu will quietly route to the wrong target. I want the widgets to take their destinations, source count and slot count from the engine's definitions, with every existing menu entry still routing to the same target.

This file defines the source id strings and their short labels, the twenty-entry assignMenuDestinations table, a per-source colour table, and helpers that build and look up per-slot parameter ids. It also has routeSourceToDestination and findRoutingForParam. Each menu entry pairs a menu item id (101 to 120) with a destination index and a caption. Today that index is a literal. sourceColours is sized by numSourceIds. SlotIds, makeSlotIds, slotId, the lastSlot clamp in routeSourceToDestination and the scan in findRoutingForParam all use numMatrixSlots. These are widget-side counts kept alongside the engine's own definitions.

The engine already has names for all of this in engine::modulation: the Source enum ending in numSources, the Destination enum ending in numDestinations, and numSlots. Those enums are moving out of the processor-side header into their own engine/voice/ModulationIndex.h. That way UI code can include them without pulling in the rest of that header. The knob panels are also switching to pass destCutoff, destPdMorph and similar names instead of literals. This file is the last place that still spells destinations as numbers, so it should follow.

I will bring the namespace in with a using-directive near the top of the widgets namespace rather than qualify every table cell. The table is dense, and twenty fully qualified names would bury the captions. findRoutingForParam sits outside that block, so there I will write engine::modulation::numSlots in full instead of widgets::numMatrixSlots. I will not move the menu's item ids (101 onward) into the engine. They are menu-local identifiers, not matrix indexes, so they stay as literals.

The main risk is a silent remap, so I am checking each literal against the enum order. destCutoff is 1, destDrive 2, destOsc1Dcw 4, destOsc2Dcw 5 and destSubLevel 6. destOsc1Level and destOsc2Level are 8 and 9, destOsc2Detune 10, destResonance 14 and destFilterEnv 15. destLfo1Rate, destLfo1Depth and destOutput are 17 to 19, destNoiseLevel 20, and destPdMorph through destFeedback run 23 to 28. Every entry maps to the same number it has now, so saved routings and presets see no change. I am also checking that numSources matches the thirteen entries of modSourceIds and the colour table. It does: off through beatPhase is thirteen, the same as the enum. Swapping the slot constant is only behaviour-neutral if numMatrixSlots and the engine's numSlots (8) agree. I will verify that before removing the widget-side constant. If they differed, the slot ids generated and the clamp in routeSourceToDestination would change.

Elsewhere, the header for these widgets probably declares numMatrixSlots and numSourceIds. Those declarations should go, and the header should include ModulationIndex.h so callers still compile. Any other code that still uses the old widget constants needs a look too. AssignMenuDestination's destination field may want the Destination type, but an int field still takes the enumerators, so that is optional.

A test should walk assignMenuDestinations and assert each menu id, destination and caption pair against the expected enum value. It should also assert that the colour table, modSourceIds and modSourceShortLabels all have numSources entries, and that slotId returns "mod1…" through "mod8…" for slots 1 to numSlots and the empty fallback outside that range. A routing round trip is also worth pinning down: routeSourceToDestination into a free slot, then findRoutingForParam on that destination, should return the same slot.